The scene editor's saving test on X11 still assumes that the primary monitor's zones split the whole monitor. In that layout the left half starts at 1920,0 and the right half at 2880,0, each 1080 pixels tall. Without a system tray, the program now keeps a strip along the top of the main monitor free of windows for its corner button, so zones, the editor's panel, and the places the test clicks and drags all sit lower. The test should follow the main monitor's visible frame below that strip, so it keeps checking the right spots.

The test hard-codes three rectangles. kLeftHalf is {1920, 0, 960, 1080}, kRightHalf is {2880, 0, 960, 1080}, and kTopRight is the upper half of the right one. It also looks for the primary editor panel over kPrimaryRoot, in openEditor, in focusPanel and in the add-button lookup. It grabs the xterm's chip at the literal 1920 + 64, 90. All of that assumes the panel and the zones cover the whole primary root. With the corner button's strip reserved at the top, the panel probably covers only the work area below it. The kPrimaryRoot comparisons would then stop matching, and every zone would start 30 pixels lower than the constants say.

The shared header now defines kCornerStrip, kPrimaryWorkArea and that area's two halves, kPrimaryLeftHalf and kPrimaryRightHalf. I could write new literals that are shifted by 30 pixels, but that would copy the strip height into one more place and break again if it changes. Instead I make kLeftHalf and kRightHalf aliases of the shared halves, and derive kTopRight from kRightHalf: same origin and width, half its height. The chip's pick-up point becomes offsets from kLeftHalf's minX and minY. The 64 and 90 stay, because they describe where the chip sits inside its zone's cell, not where it sits on the monitor. The dialogs test makes the same move, measuring its Done button from the work area's bottom edge.

Some uses of kPrimaryRoot are deliberately left alone. The secondary monitor keeps kSecondaryRoot, because the strip belongs only to the main monitor. Any pixel capture of the whole primary root can also stay as it is, since it compares whole screens. The panel checks, focusPanel(kPrimaryWorkArea) and addButton(kPrimaryWorkArea), are what must change. They probably match a window's rectangle against the given monitor exactly, so passing the root would fail once the panel is shorter. I should still look at panelOver to confirm that it compares rectangles for equality rather than containment.

The test should still establish the same things. Both panels appear, Done shows alone until something changes, and the chip dragged from the left zone into the top right zone ends up saved there. It now does this against geometry that takes the corner strip into account. That also makes it a check that the editor's panel covers exactly the work area.